The command line can compare and sync, but it has no way to settle a conflict, the files compare marks with "!". A sync reports them and leaves them, so the only way to settle them is the window's Keep Local and Keep Remote. Scripts and people without a desktop need a `resolve` command. With `--keep local` or `--keep remote` it takes the conflict paths as compare prints them; with `--keep newer` it covers every conflict or only the paths given. It must copy or delete nothing but those conflicts. It must name any path that is not a conflict and fail with exit 1.

Right now `ParseCommand` accepts `compare` and `sync` and the `connections` and `state` subcommands, and calls anything else unknown. `ParseSyncOption` returns false unless the command is `sync`. So there is nowhere to put a settle-these-conflicts request. A sync skips conflicts and reports them as unsettled. The user is left to edit files by hand or open the window.

I want `resolve` to act as a sync restricted to the conflicts it settles, not as a separate engine. In `CompareOrSync` it is then treated as a sync. A `ChooseConflicts` step tags only the chosen conflicts, and everything else stays untagged. That way resolve keeps every guard a sync has: `--dry-run`, `--max-delete`, the deletion check, `--bwlimit` and the quiet and verbose output. For the same reason I let `resolve` through `ParseSyncOption` rather than writing a second option parser. `--keep` is accepted only when the command is `resolve`, and only as `local`, `remote` or `newer`. The place options come from `ParsePlaceOption` as for compare.

Some sync options make no sense here. `--up`, `--down`, `--delete` and `--keep-deleted` choose directions for the whole tree, and resolve settles only conflicts. I reject them after parsing with one message. I reject `--no-state` too. Telling "deleted here" from "deleted there" probably depends on the state of the last sync, so without state there would be no conflicts of that kind to settle. Two more checks cover `--keep`: it is required, and `--keep local` or `--keep remote` without PATHs is an error. I don't want "keep local" to mean overwriting every conflict by accident. `--keep newer` may take no PATHs and then covers every conflict.

For PATHs, any non-empty word that does not start with a dash is a PATH when the command is `resolve`. Options and paths can therefore be mixed in any order. A path whose name starts with a dash would be read as an option. The semantics of newer have edge cases, which I put in the help text. Where one side deleted the file, the changed side wins. Where both sides carry the same time, the conflict is left alone. A PATH that is not a conflict is named and left. The run then exits 1 rather than 0: `ChooseConflicts` returns how many paths were left, and a zero status becomes the "differences" status. Resolve reports only what it left itself. The usual unsettled report from `DryRun` and `Sync` would list the rest of the tree, so it should be skipped for `resolve`.

Beyond the parser, `Options` needs `keep` and `paths`, and the usage and help text need the new command. The help has to say plainly that nothing else is copied or deleted. Resolve also needs its own source file with `ChooseConflicts`.

The test should build all three conflict kinds after a first sync: both sides changed with the server newer, deleted here while changed there, and deleted there while changed here. It should also add a new local-only file. For each of local, remote and newer it should check the content or absence of each file on both sides. It should check that the new file was not copied, and that naming a non-conflict and a missing path gives exit 1 with "X is not a conflict" for each. It should also check that `--keep local` with no PATH is a usage error with exit 2.